On the statistics page, the "From" and "To" date fields sit inside the same top row as the period selector, the person selector and the refresh button. That row gets crowded and wide. The date range should move to its own line directly under the period controls, so the top bar stays compact and readable.

Right now the constructor of StatisticsPage puts m_fromLabel, m_from, m_toLabel and m_to into the single `controls` row. They sit between m_period and the spacing before personLabel, so everything competes for one line. The comment I'm adding ties these fields to the "From-to" period choice and says they show while it is chosen. That makes it likely other code toggles their visibility with the period. So when they appear and vanish, they probably push the person selector and refresh button sideways, on top of the crowding.

I'll create a second horizontal row for the two labels and editors, with a small gap between the pairs and a trailing stretch to keep them left-aligned. It goes into the main layout right after `controls` and before m_summary. I'm moving the existing widgets rather than recreating them, so any show/hide or signal wiring keyed on these members keeps working. I still need to check whether hiding all four leaves a visible empty gap from the layout spacing of 3. A check should confirm the fields sit below the period row and appear only for the custom range.